Gamma draws with shape at or below one take their boost from std::pow(u, 1/a) on every draw. For shape 1/2, which is one degree of freedom and very common, that pow call is costly for what is really just a square. The wanted outcome is that shape-1/2 draws get faster while returning exactly the same doubles as today, bit for bit, so that existing seeded results stay reproducible.

Today rand_gamma, for shapes below one, draws an open uniform u, calls itself recursively for shape 1 + a, and multiplies by std::pow(u, 1.0 / a). With a = 1/2 the exponent is exactly 2, yet a general pow runs every time. Simply writing u * u would break reproducibility: pow is not correctly rounded, so it can differ from the once-rounded square near rounding midpoints. I will put the boost into an inline helper, rand_gamma_power, in the header. Under glibc, for inv == 2 only, it computes hi = u * u and gets the exact error with Dekker's product and Veltkamp's split. I avoid fma so that behaviour does not depend on the platform. glibc documents pow as within 0.54 ULP. So if the error is under 7/16 ULP, no other double can be pow's answer, and hi is returned.

Some squares still fall back to pow. These are squares that are exact powers of two, where the lower neighbour is only half an ULP away, and those within 1/16 ULP of a midpoint. Squares below 2^-900 also fall back, because the split's parts could underflow there. Other exponents and non-glibc libraries keep calling pow as before. The test should compare the helper against std::pow with memcmp over many random 53-bit uniforms. It should add few-bit values whose squares are exact, midpoints or powers of two, plus very small inputs. The 2.0 exponent goes through a volatile so that the compiler cannot fold the reference pow into a multiply.